Many window tests fire a button's click handler directly, for example calling the save handler on the materials editor or emitting a control's Click signal. That bypasses everything a user goes through: the button may be hidden, disabled, covered by another panel, or not exist at all, and the test still passes. So a form whose Save or Return button became unreachable would go unnoticed. The tests should press buttons the way a user does, by the button's name, and fail clearly when that button cannot actually be pressed. A few deliberate exceptions should stay visible and explained.

In the picture tests for the materials editor, `Fixture::modify` sets the grid row and then calls `form->Command2_Click()`. Each save is `f.form->Command7_Click()`. These calls go straight into the handler. The neighbouring test files do the same kind of thing, either by `emit form.XPButton5->Click()` or by `main.Command2_Click(3)`. None of them checks that the control the handler belongs to is visible and enabled, or that a user could reach it at that moment. The picture tests are about what Save writes or deletes, but they never prove that Save is on screen while the editor is open.

I want one shared helper in the test support code, `pressButton`, taking the form and the control's name. It should find the control, refuse when the user could not press it, and otherwise press it. It returns a bool so every caller can wrap it in `ASSERT_TRUE`, and a refused press then stops the test at that point instead of producing confusing follow-on failures. Control arrays get an index in the name, as in "Command2(0)". I prefer this to `QTest::mouseClick` on the widget pointer. A pointer already assumes the control exists, and a synthetic click on a hidden widget says nothing useful. I also prefer it to emitting `Click`, because that skips the state checks entirely. In some of the tests that open the main window, the explicit `show()` before the press goes away at the same time. I still need to confirm in the helper that the window the button lives in ends up shown, so a press on a window that is not yet visible works as a user's click would.

The awkward case is `ANewMaterialWritesNoPicture`. It opens the editor through `modify` and then uses the list's New button, `Command4_Click`. With the editor open, that button is probably covered, so a real press ought to be refused. The test exercises that path on purpose, so I keep the direct call and add a comment saying it is the list's New, which the open editor covers. That way the exception reads as intended and not as an oversight.

`modify` returns void, so `ASSERT_TRUE` is fine there, although it only aborts the helper and not the calling test. Any failure is still reported. In the materials-window fixture, `open()` returns a `Form3&`, so it has to use `EXPECT_TRUE`. The `EXPECT_NE` on the instance that follows catches the rest. The same conversion applies to the main-window, settings and shortage-list tests.

The tests keep their existing expectations. An unchanged save leaves the stored bytes alone. A new picture is written at 177 by 177. Clearing the picture deletes the file with no message boxes. An unreadable picture keeps the stored file. What they pin down in addition is that Save was actually pressable in each of those states.